During continuous read-out, every frame pulled from the receive buffer goes to the output file in its own write call. At full speed these calls take a noticeable share of the read-out time, even though the file already has a large stdio buffer. I want the continuous read-out to spend less time writing, with its output unchanged. The file must still be byte-for-byte what the board sent. The frames and bytes reported as written, including in the final progress report, must be exact. A write failure must still stop the read-out with the same message. A single cycle called on its own should keep writing straight away.

Today ADCOneCycle_wHeader_ver2 takes a frame of `bytes` bytes at `raw` in the receive buffer. Unless EndADC is 1, the file is null, or an earlier write failed, it calls fwrite_unlocked for that one frame. It then bumps g_cycle.framesWritten and bytesWritten, or prints the failure and sets writeFailed, and finally calls rx_consume. ContinuousADC_ver2 gives the file a 1 MiB full buffer with setvbuf. So the cost is not system calls. It is the per-frame call overhead itself, paid on every frame.

Frames that arrive back to back sit next to each other in the receive buffer. I can remember a run and write it in one call: start pointer, length, frame count and file. I would rather not copy frames into a buffer of my own, because that adds a memcpy per frame just to save a call. The catch is that the run points at bytes that are already consumed. rx_consume rewinds head and tail to 0 as soon as the buffer empties, and rx_fill memmoves the live data to the front when the tail nears capacity. rx_reset rewinds too. Any of these can overwrite the pending bytes. So the receive side needs a hook that runs before consumed bytes can be overwritten. rx_fill's compaction and rx_reset call it. While a hook is set, rx_consume skips its rewind-on-empty, so compaction and rx_reset are the only paths that reuse space. The read-out installs flush_pending as that hook and clears it when it finishes.

In the cycle function, I append the frame to the pending run when it is contiguous with the run and goes to the same file. Otherwise, or once the run has reached kWriteRunBytes (64 KiB), I flush first and start a new run at `raw`. The cap stays well under the stdio buffer and keeps any loss on failure bounded. flush_pending does the single fwrite_unlocked. It adds the run's frames and bytes to g_cycle only on success, and on failure prints the same message and sets writeFailed. Either way it clears the run, so a failed run is never counted. Deferral is gated by g_deferWrites, which only ContinuousADC_ver2 sets. A cycle called on its own still flushes at once, as before.

Flush points in ContinuousADC_ver2 need care. report_progress probably reads g_cycle's counters. So when the last cycle completes, I flush before reporting, or the final report would miss up to a run's worth of frames. I also flush before stop_and_drain. Drain frames probably go through the same cycle function and may not be contiguous with the pending run. In any case they must land after it in the file, and writeFailed must be up to date when they do. After the loop I flush once more, clear g_deferWrites and remove the hook, all before fclose. A stop request or a lost link must not drop pending bytes.

A write failure is now noticed only at flush time, not on the frame that caused it. The loop already checks writeFailed each cycle, and the last flush precedes the final report. I also reset g_pending at the start of each read-out, so nothing stale from an earlier run survives.

The existing byte-exact test is short and may never trigger compaction. A new test should read about 6000 frames, roughly 1.6 MB, through easiroc_fDAQ. That is long enough to reuse the receive buffer many times while frames are pending, and to span many 64 KiB runs. It should check the file against frames_range(1, kFrames). Through the progress hook it should also check that the finished report gives exactly kFrames frames and the full byte count.